The library's headers sit under internal paths like "lib/env/All_File.h", and its namespaces such as All_File are global. That makes it awkward to use as an installed library, and the names can collide with the user's own code. Public headers should be included as <mojitally/...>, and everything should live under a mojitally namespace. FileNameOf and FileTitleOf should accept string views, and UTF-8 paths as well as UTF-16 ones.

Right now All_File's source includes "lib/env/All_File.h" and "lib/types/Unit_Type.h" and defines everything in a bare All_File namespace. FileNameOf takes a const std::u16string& and returns either Path itself or Path.substr(last + 1). FileTitleOf builds on FileNameOf. I am moving the public header to <mojitally/All_File.h> and wrapping the namespace as mojitally::All_File. The platform/os includes stay internal. Callers that used All_File:: or Unit_Type:: unqualified, such as tests and the Qt font code, need "using namespace mojitally" or qualified names. Modules and Unit_DateTime get the same treatment.

Taking std::u16string_view avoids a copy when callers pass literals or slices. The catch is that both branches of the conditional are now views, so I wrap the whole expression in std::u16string. The npos check becomes Path.npos. FileTitleOf still works on the owned name it gets back. For UTF-8, I prefer inline header overloads that convert with ToUtf16 and ToUtf8 over a second exported implementation. Invalid UTF-8 then throws EncodingError. A test should pin down a path with no separator, a trailing separator giving an empty name, a name with no dot, and the UTF-8 overloads matching their UTF-16 results.